The key that shows the controls list only turns it on or off. On a short window, or once the digits are enlarged, the list does not fit on one screen, so some controls can never be read. Pressing the key should step through the list a page at a time and hide it after the last page.

Right now controlListByKey just toggles state.controlsShown, so the overlay is either fully shown or hidden. The overlay's text size depends on the window height, and the panel digits are also growing with height. That means how many lines fit on screen changes with the window, and a long list gets cut off. I want controlsShown to work as a page index instead. Zero means hidden, and each press moves to the next page. A press on the last page wraps back to zero.

The page count should come from the overlay code itself, computed from programControls(), ALL_CONTROL_GROUPS and state.windowHeight. That way the key handler and the renderer split the list the same way. I will compare with >= and not ==, so a stale index left over from a taller window still resets to hidden.

The renderer and every other place that treats controlsShown as a bool still need a look. A test should cover the full cycle from 0 through each page and back to 0. It should also cover shrinking the window while a high page is showing.